Across the project, single-statement `if`, `for` and `while` bodies are written without braces, and this file does the same in `HtmlTree`. We want every such body braced, in this file and elsewhere. The aim is one consistent style and no risk of a later-added line silently falling outside a condition. Behaviour must not change.

In `HtmlTree::Allocate`, the check `blockUsed_ == blockSize_` guards a bare `AddBlock();` with no braces. In `MadeHere`, the range test on `at` guards a bare return that checks alignment with `% sizeof(HtmlNode) == 0`. Both work, but they are the unbraced form we are dropping everywhere. An assert or a log line slipped in under either `if` would run unconditionally. In `Allocate`, the assert that follows already reads as though it belongs to the branch.

The fix is purely mechanical: wrap each body in braces and leave every condition, bound and return exactly as it is. I am not reworking the logic, for example folding the block-growth check into `AddBlock`. That would mix a behaviour change into a style pass. The same brace treatment goes into the tokenizer, lexer, case-mapping and test files at the same time, so the style is uniform. No new test is needed. The existing allocation and `MadeHere` tests should pass unchanged, and that is the thing to confirm.